A copy of the program that crashed or was killed can leave its lock file behind, and a later start can then wrongly think another copy is running and quit. Whatever a dead copy left at the lock path, whether an empty file, garbled contents or even a folder, should never block a start. Only a live process holding the lock should. When no lock can be made at all, the program should report it and run anyway rather than quietly guessing.

Today `anotherInstanceRunning` builds a `QLockFile` in the runtime location, falling back to `QDir::tempPath()`. It sets the stale time to 0 and calls `tryLock(0)`. It reports "another instance" only on `LockFailedError` and treats every other error as "alone". The lock is therefore judged by what the file contains, and a leftover file that is empty, unreadable or a directory can be read as held, or fail in a way that is hard to tell apart. The fallback also puts the lock in a temporary folder that every user shares. I want a lock that the system holds on an open file descriptor, so the kernel releases it when the process dies, however it dies. The file's contents then stop mattering. It should live in `$XDG_RUNTIME_DIR`, or else in a folder under temp that belongs to the user, is made 0700 and has its owner checked. I am moving this into a small class with its own header, so `QtWindowing` only creates it once and asks `tryTake()`.

Failure to make any lock now throws `Failure` instead of being folded into false. So `IWindowing` documents that, and `Form_Load` catches the exception, reports it and carries on running. If `anotherInstanceRunning` is called twice, `tryTake` has to succeed again while this process already holds the lock, which the old early return covered. Tests should cover an empty file, a garbled file and a directory at the lock path. They should also check that a second process is refused while the first holds the lock, and that killing the holder frees it.